The simulator runner can only take scripted cardholder actions, which queue up until some blocking command consumes them. That does not work for a virtual PIN pad window, where a person clicks keypad and card buttons at the moment a command waits. Such a window also has to poll to notice screen changes, and it has no way to see raw link bytes. Switching to another PIN pad profile means building a whole new runner. I want live input that goes to whichever command is waiting at that moment and is otherwise dropped. I also want change and byte notifications, and a way to swap the profile while the runner is stopped.

Right now SimulatorRunner owns one Cardholder, fCardholder. Its push callback, set up in the constructor, locks fWakeMutex and wakes fWakeTarget. That lets a scripted action interrupt the simulator thread's wait. Start builds the PacedChannel and Simulator and passes in the trace. Nothing else reaches the simulator, so a GUI cannot learn when the display changes or see the bytes. The profile is also fixed at construction.

For live input I am adding a second Cardholder, fLive, and giving it to the Simulator through SetLiveInput. The Simulator then delivers it to the command that waits at that moment or drops it. Keeping it apart from fCardholder keeps script semantics intact: queued actions still wait for a consumer. Both queues need to wake the thread, so I am pulling the locked wake into a private Wake() and installing it as the push callback on both. The destructor clears both callbacks. Act pushes to fLive, Press wraps it, and LiveLeft reports what the thread has not yet taken. Start clears fLive before running, because anything pressed while stopped found nothing waiting and should not surface later.

The header says the byte tap and the change hook may be set at any time, even while the thread runs. So I store them under a new fHookMutex. The Simulator gets fixed lambdas that copy the current function under the lock and call it outside the lock. Calling outside the lock means a callback that re-enters SetByteTap or SetOnChange does not deadlock. The header warns that onChange must not call Stop. Giving the Simulator the user function directly would freeze whatever was set at Start.

SetProfile throws std::logic_error while Running(), then replaces fProfile, resets fModel with the new profile and clears fLive. Whether PinPadModel::Reset exists with that meaning still needs a look. Tests should pin down several things. An Act with no waiting command is dropped and LiveLeft drains to zero. A Press during GKY arrives at once. SetProfile throws while running and gives a fresh model after Stop. A tap swapped mid-run takes effect, and onChange fires on start.